Normal-mode painting with the dab's own colour is by far the most common dab, and it is still slower than it should be. The per-row work goes through the general specialised path, and the SSE2 mix handles one pixel at a time. I want this plain case made substantially faster. The result must stay word-for-word identical to the per-pixel reference across scale, opacity, mask, paint layer and per-dab colour variation, on SSE2-only machines and on machines with AVX2. Strokes must look exactly the same whichever route the engine takes.

Today, when the kernel is LowNormal, the write is Paint and the source colour does not step, mix_pass hands the row to normal_row_sse2 along with a lambda that yields each coverage. That routine puts the three colour channels of a single pixel into SSE2 lanes. It divides 32-bit products by 65535 exactly and uses a per-pixel reciprocal for the final rescale. So each pixel costs a full set of 32-bit work plus a callback. The coverages for a plain dab also come from the general row builder, even when nothing beyond tip, opacity and mask applies.

I plan to mix two pixels at once in 16-bit lanes, R, G, B and A of each. The floor of a*b/65535 becomes the high half of the product plus a carry out of low + high + 1. The alpha lane runs the same multiply-divide-add on its own operands, so it produces A' next to the colour. The divide by A' still goes through 65535/A' in doubles, matching mix::divide. Where the processor has AVX2, that step takes four lanes per instruction. AVX2 is detected once at run time, because the build itself assumes no more than SSE2.

A separate row function will cover the plain dab: no rotation, grit, texture, solid fill, blending, colour or luminance variation. It reads tip samples directly and applies opacity and the mask eight lanes at a time when the scale table steps by one, then passes a plain coverage array to the pair mix. That also changes the mix_pass call site to pass r.v.data() in place of the lambda. I am keeping exact truncation instead of an approximate fast divide. The generic path is the reference, and any drift would show up as visible differences between paths.

The edge cases I care about are these. Full source alpha (65535) takes its own template branch. A' of 65535 means no division at all. A zero alpha lane must never be divided by, so it is taken as 1. A zero coverage must leave the pixel's words untouched. Odd row lengths leave a single pixel with no partner. On the coverage side, a mask value of 65535 passes coverage straight through, otherwise it is (m*v)>>16. Opacity is at most 128, so (t*os)>>7 fits in the split high/low form.

The existing specialised-versus-reference test draws random setups that probably rarely meet every plain condition at once. So I will add a test that forces them on each trial. It clears erase, mask_maker and mask_only on every dab, sets normal mix mode, zeroes grit, blend, rotate, solid, the locks and the pixel variations, turns off lockAlpha on both slots and deletes the texture. It then runs the same stroke through the Specialised and Generic paths and requires identical canvas state. It also checks that enough of the 300 trials actually paint, so the comparison is not vacuous.

A second test will drive the pair mix directly against mix_pixel<MixKernel::LowNormal>. It runs in SSE2 and, when dab_row_has_avx2 reports it, in AVX2. Rows are 1 to 5 pixels long and built from random words. Source alpha is forced to 65535 about half the time, and zero coverages are sprinkled in, which the expected output leaves as they were. This test pins the arithmetic identity itself, independent of tip sampling or masks.